Word lengths are measured today as the raw count of string characters. For words whose spelling does not match that count, a word can land in the wrong difficulty band. It can survive or be dropped wrongly by "keep long words", or be missed as a three-letter easy word. All length checks should use one consistent measure of a word's letters.

In Game, keepLongWords removes every word whose QString::size() is under 7. addEasyWordsWhenNone decides whether three-letter words exist by testing size() == 3. The level code and WordList::rowsOfLengths also rely on size(). QString::size() counts UTF-16 code units, not letters as a player would count them, so these checks can disagree with what the game means by a word's length. The fix is to route every one of these checks through a single helper, Spelling::length. Patching each call site in its own way would let the band checks, the row cache and these filters drift apart again. Other callers in the level and wordlist code, and the rowsOfLengths comment, change to the same measure.

Edge cases worth covering are words of exactly 7 and exactly 3 letters, and words whose code-unit count differs from their letter count. A test should check that keepLongWords keeps or drops a word by its letter length. It should also check that the easy-word check counts a three-letter word whose size() is not 3. Whether Spelling::length differs from size() for ordinary ASCII words probably needs a look too.